When a user logs in a second time in the same run, the update options' captions keep growing: each fill adds another suffix to the text already there. Each caption should show the designed text with only this fill's suffix. Also, an XML transfer or a settings update with nothing to apply should not be offered, because such a run could only fail.

FillUpdateOptions gives captions their suffix through AddSuffix, which sets the box text to box->text() plus the suffix. On a repeated login the text already carries the earlier suffix, so suffixes pile up. The header comment even states this behaviour. I could strip a trailing " (...)" before adding the new one, but parsing captions is fragile. It is simpler to keep the designed captions as constants in the header (kUpdateDBCaption and the two others) and always set designed + suffix. That includes setting the bare caption when a box is enabled, so a suffix from an earlier login disappears.

The XML box today is only checked or unchecked. I will also disable it when HasSchemaUpdate is false or SchemaUpdate is empty. The settings box gets the same treatment: conf_enabled now also requires HasConfigUpdate and a non-empty ConfigUpdate, with " (не обновляется)" shown when it is off while ПОНТАРЕКС is installed. The header comment has to describe the new behaviour. Tests should pin down one suffix after two fills, the bare caption when an option is enabled, and disabled boxes for empty sections.